In the price-list import window, the columns are guessed only once, when the file is loaded, and the guess uses the target table chosen at that moment. If the user then switches the table (for example to glass, which also reads a cost column), the code, price and cost boxes keep the old guess, and the user has to set them by hand or reload the file. The guess should follow the chosen table. Also, the preview should show the old and new values as money, the way prices appear everywhere else in the program.

Right now carregarArquivo reads the file into linhas_ and stores the path in arquivo_. It then calls db::adivinharColunas with the table currently chosen in cboTabela_, sets cabecalho_ and the column spinboxes from the result, clears grdPrevia_ and writes the "linha(s) lida(s)" summary. Changing cboTabela_ only runs invalidar, which enables or disables spnCusto_ for Vidros and invalidates the preview. The header-based guess is never run again, so the columns a glass import needs, the cost in particular, stay at whatever the first table picked.

I'll pull the guessing part out into a private adivinhar(): the adivinharColunas call, setting cabecalho_ and the spinboxes, and clearing the preview. carregarArquivo calls it and then still sets the summary text and returns true. I'll also connect cboTabela_'s currentIndexChanged to call adivinhar, but only when arquivo_ is not empty, because without a file there are no linhas_ to read. I keep the summary out of adivinhar. It describes the load, and a table switch should not rewrite it. I'm adding a second connection and leaving invalidar as it is, so the spnCusto_ enabling and the invalidation keep working unchanged. One side effect is that switching tables replaces any column numbers the user set by hand. That seems right, since the new table may read other columns.

In mostrarPrevia, the "anterior" and "novo" columns move from ui::numeroBr(…, 2) to ui::moedaBr. The percentage column stays as numeroBr with one decimal.

The number parsing in lerNumeroBr is moving over to ui::lerNumeroDigitado, so the import and the typed boxes read numbers the same way. Because of that, "1,234.56" no longer parses, and its test expectation becomes nullopt. To test, I'd load a list, switch to Vidros and check that spnCusto_ picks up the guessed cost column. I'd also check that switching tables before any file is loaded does nothing.